The receiver-update tests repeat the same setup in two places. The fixture helper that writes the receiver images, starts the dialog, waits for the mouse version, brings in the receiver and presses Start is copied nearly line for line into the test that checks which receiver files reach the library, because that test needs to control whether the images are written. I want one shared way to reach the pressed-Start state with or without the images, so the two cannot drift apart.

At present startReceiverUpdate writes the receiver images with WriteReceiverImages(bundle). It then calls start(), waits for mouseVersionKnown, delivers "RQR_039_004_00035", waits for DFU_STATE_ASK_TO_START and clicks the start button. After that it waits for receiverUpdateRunning and checks that "unpair 512" was called. TheReceiverFilesGivenToTheLibrary cannot call it, because it writes the images only when c.images is set and it expects DFU_STATE_ERROR instead of a running update. So it repeats the steps from start() to the click inline. I split the helper into two. The first starts the flow and presses Start without touching the images. The second writes the images, calls the first, then keeps the running-update and unpair checks. I considered adding a flag parameter to startReceiverUpdate, but two named steps read better and keep the existing callers unchanged.

One thing needs care. The helpers are void functions that use ASSERT_TRUE, so a failure inside them only returns from the helper, not from the test. Every call to the first therefore goes inside ASSERT_NO_FATAL_FAILURE, both inside startReceiverUpdate and in the parameterised test, so a failed wait stops the test before it goes on to the DFU_STATE_ERROR and instruction checks. Test behaviour should stay exactly the same. The existing tests passing as before is the proof, and a deliberately broken wait should end the calling test instead of letting it continue.